The slow-loading busy-indicator test for the properties dialog can hang forever. Its close timer keeps rescheduling itself while the dialog is hidden, so if the dialog never appears the test never finishes. It should give up after a bounded wait and still close the dialog.

In the test, a single-shot timer named close checks whether the dialog is visible and calls close() if it is. Otherwise it restarts itself every 20 ms. This is needed because loading runs events while the busy indicator is up, so the timer can fire before Exec has shown the dialog. Closing a hidden dialog would leave its modal loop waiting. The catch is that if the dialog never becomes visible, perhaps because of a regression in Exec or in how the busy indicator interacts with showing, the timer polls forever and the test hangs rather than failing.

I am adding a tries counter captured by reference. It increments each time the dialog is not visible, and once it reaches 500 the lambda calls dialog.close() anyway. In the visible case, close() is still called first, followed by an early return, so no restart happens. With 20 ms steps that is roughly ten seconds, which is a generous bound. If close() on a hidden dialog still leaves the modal loop waiting, the test may still hang, so the cap is only a safety net. The existing expectation that Exec returns false is unchanged. I am also shortening the comment.